The test fixtures' data members carry no explanation. Nothing says what a Sample's name, ext and bytes hold, or what MutationTest's dir and app are for, or why app is kept behind a pointer. Brief member comments are wanted so readers of the mutation tests can follow them without tracing through the setup code.

Right now the Sample struct holds three bare strings: name, ext and bytes. Nothing says that name describes what the sample shows, that ext is the file name extension, or that bytes is the file exactly as saved. MutationTest's members have the same gap. The dir string is the test's folder, and app is a std::unique_ptr<AppState>. It sits on the heap because AppState is large, and a reader would probably wonder why it isn't a plain member. This is a comment-only change, so behaviour and tests are unaffected.

I'm adding trailing one-line comments rather than a block above each struct, because that matches how the sibling fixtures (CurveFile, Dispatch, RealFiles, RoundTrip) are being annotated. The wording should stay parallel across files: "the test's folder" for dir, and "the record loaded into" for app. The difference is noted in parentheses. Here app lives on the heap, while the others that are static say so. Nothing else in this file needs to change.